The tools and the upcoming dashboard need to write syntax-baseline declarations and absent values as JSON, but that code is copied everywhere. The symbol entry and its extent are built by hand in both the definitions tool and the document symbols tool. The null-or-value helper is redefined in several files. The wanted outcome is one shared place for these shapes, so every answer stays consistent and the dashboard can reuse them.

Today the header declares two overloads of location_json, one for a query::SourceRange and one for a syntax::Span. They have identical bodies: both add one to the start and end lines and copy the characters. The syntax_definitions and syntax_symbols functions each assemble the same symbol/name/kind/qualifiedName object, then merge in the selection location and set "extent" from the declaration. One takes the path from the symbol and the other from its argument. Meanwhile or_null is a file-local template in the index-status file, the indexing fields file and the spawner, and document_symbols and search_code inline the same ternary.

I'll move or_null into the shared header, since it is a tiny template and belongs next to the other JSON shapes. I'll also add syntax_symbol_json taking a SyntaxSymbol, and it will always use symbol.file_path. In syntax_symbols that path should match the one asked for, but that is probably worth a quick check. The Span overload of location_json can go in favour of a private template over both range types, so public callers see only the SourceRange form. The header then includes syntax_symbol.h rather than span.h. Tests should pin the 1-based "line" and "endLine", the 0-based characters, the "extent" of the whole declaration, and that or_null gives null for an empty optional.